A bracket with a 3 over a run of unequal, unbeamed values is not reliably turned into one tuplet. The case is a dotted half, two quarter rests, a quarter, a half and a quarter: nine triplet quarters in the time of six. The bracket can be lost entirely, or the notes may end up outside a single tuplet. The bracket is printed on the page and vouches for the tuplet. The output should show one bracketed tuplet from the first note to the last, with every note time-modified and the first note still a dotted half.

Today `RetireTupletsDeTrop` collects every note that carries a tuplet and is not `tupletImplicite` into groups keyed by beam attachment. Notes with no beam all land in one group with id 0. That group competes with the beam groups to be dropped whenever the measure's total differs from `longueur`, and removing the tuplets would make it match. A 3 read under a bracket is therefore treated like a stray digit by a beam, even though a bracket is much stronger evidence than a number that might be a fingering. My guess is that this is how the test measure can come out with its tuplet discarded, though I still need to trace it through `AjusteNotes` and `CherchesTuplets` to be sure.

The fix is to stop drawing bracketed tuplets into that removal at all. I will skip notes whose `accroche` is not positive when building the groups, so only beam groups can be retired. I will also correct the comment that still speaks of the id-0 bracket group. An alternative is to keep the id-0 group but weigh it last. I am not taking that route because it would still let a printed bracket vanish whenever it is the only fix that balances the measure.

In the same function I am adding a compound-time rule. `AjusteNotes` will pass `tempsCompose` in. When a beam group marked 3 fills exactly one compound beat once its tuplet is removed, the group loses the tuplet. Such a group is just the beat's three thirds, not a triplet.

The test needs to pin down several things. There should be exactly one bracketed `<tuplet type="start">`, on note 0, and exactly one stop, on note 5. All six notes should carry `<time-modification>`, the two rests included. The first note should still read as a half with a dot, so the duration is not rewritten.